The test CallsWithoutALimitStartNoWatchdogThread is flaky. After an attach whose parameters carry the legacy type binding, the client library briefly runs a thread of its own. A raw thread count can catch that thread. The check should count only our own watchdog thread and pass reliably.

ThreadCount counts the entries under /proc/self/task at one instant. The watchdog test compares those snapshots for equality around StartTransaction/Commit. When the attach parameters include the legacy type binding, the client library starts a short-lived thread of its own. It has been seen with the binding and never without it. A snapshot that lands while it is alive gives an off-by-one that has nothing to do with our watchdog.

Counting only our own threads would need some way to tell them apart, and we have none. So I add a helper that samples every 10 ms until the count has held still for 100 ms, capped at 3 s so it cannot hang. If the count keeps changing, it returns the latest value at the deadline. The test then uses this settled count for its baseline and for each of its three expectations: no new thread with no limit, one more with a limit of 1000, and back to the baseline.